The game state dump tells where the hero is, how he fares and what he carries, but nothing about quest progress or story flags. A replayed play-through cannot confirm that quests advanced as expected. The dump should report every quest state or flag that is set.

Game_State_Dump writes lines for the screen, zone, player, clocks, pointer, current track and inventory, then the newest log lines. Sys.Quest holds the quest states and story flags, indexed up to SYS_QUEST_SIZE, and none of it reaches the dump. Printing every entry would bury the dump in zeroes, so I write one "quest <id> <state>" line only for entries that are not 0, in ascending id order. That keeps the output short and stable, and it diffs well against expected dumps. Negative states are real values and must print as they are. I place these lines after the inventory and before the log lines, and along the way I drop the duplicate include of core/system.h.

The format comment that documents the dump lines needs an entry for the quest line. The state dump test should set a low id, a named flag such as QUEST_FLAG_CRUX_LIFTED and the last index, SYS_QUEST_SIZE - 1, with a negative value. It should then check that all three appear in order between CurrentTrack and the first log line.